Across the reader, value, form-choice and YAML-output sources, short guard statements are written as an `if` with its single-statement body on the next line, unbraced. This is inconsistent with the rest of the code and spreads simple guards over two lines. A body that fits is wanted on the same line as its condition. This is a style-only cleanup: parsing, form selection and YAML escaping must behave exactly as they do now.

The code is full of early exits and simple flag sets written as an unbraced `if` whose body sits alone on the following line. Examples are the checks in `skipByteOrderMark` and `openingKeyQuote`, the `continue` on empty lines in `Reader::Run`, the error propagation in `readKey`, and the flag updates in `scanContent`. It is all correct. It just reads loosely and does not match the one-line guard style used elsewhere. The likely cause is a formatter setting that does not allow short if-statements on a single line. I'd probably rather change that setting and reformat than hand-edit, so every file stays consistent. That still needs a look in the project's configuration.

The only transformation is joining each unbraced `if` and its lone body onto one line when the whole thing fits the column limit. Braced blocks stay braced. That covers the `readKey` error branch in `Reader::Run` and the multi-line condition in `needsSingleQuotes`. If-else chains also keep their structure. Conditions that are too long to fit stay as they are. I must not touch any token. Comparisons such as `trailingBreaks == 0`, `close != npos` and `i + 1 == text.size()` stay exactly the same, and so does the order of the checks in `StatedValueForm` and `StatedNameForm`, since that order decides which form wins.

No new behaviour means no new tests. The existing round-trip, parse and YAML-emission tests should pass unchanged. Building and running them, plus confirming the formatter leaves the tree clean, is the check I need.